The public lookup service prepares its two SQL statements again on every request and reads the installation secret on every lookup, which costs more than the queries themselves. The two reads can also see a process in different states. The lookup should be cheaper per request and read consistently.

Right now the free function lookup builds a fresh QSqlQuery and prepares the process query each call. It probably prepares the movements query the same way. The service calls readSecret before every lookup on a per-thread connection it finds by name. Preparing is the expensive part, so I want the statements prepared once and kept with the connection. I'll declare a Reader class in the header. It holds a QSqlDatabase and an opaque Statements struct behind a unique_ptr, so QSqlQuery stays out of the header. It is non-copyable because it owns live statements. Both selects run inside one transaction. If the caller already has a transaction open, transaction() fails and I leave it to the caller. Only a transaction I opened is committed or rolled back.

Edge cases: a failed prepare or exec must clear the prepared flag, since a dropped connection takes its statements with it. The service must drop the Reader before closing and reopening the db. It keeps one Reader per thread and re-reads the secret once a minute, so a renewal still reaches it. Tests should pin down that the Reader's results match the old lookup and that repeated lookups reuse statements. They should also check recovery after a connection loss and that the not-found path commits.